The settings-store guard runs its own raw stat to decide whether the config file is safe to let the toolkit open. That regular-file rule should be a shared file helper, so every caller judges folders, FIFOs, devices and sockets the same way.

GuardSettingsStore now calls stat on the encoded path itself. It passes when stat fails or the mode is S_ISREG, and only then lets QSettings open the file. I am moving exactly that test into RegularFile as RegularOrAbsent and declaring it in the header, documented as false for a folder, FIFO, device or socket. The guard then calls it with the encoded name converted to std::string and drops its sys/stat.h include. I am not reusing CheckReplaceable. It goes through SaveTarget and answers a different question: whether the file may be replaced. A plain kind check is all the guard needs. Behaviour must stay identical. stat follows symbolic links, so a link to a regular file passes, and any stat failure counts as absent, including a dangling link.

In the same pass, ErrorText and FailureMessage leave this file, along with <cstring>. The header still declares FailureMessage, so its definition has to live somewhere else, probably where platform-specific error text can be produced. That still needs a look so the link does not break. Tests should pin RegularOrAbsent to true for a regular file, a missing path and a link to a regular file, and to false for a folder and a FIFO.